The include guard of the shared RT-11 test fixture header still names an rt11 test folder (KAVANTA_TESTS_EDL_RT11_RT11_FIXTURE_H), but the fixture now serves as part of the engine tests. Rename the guard so it matches where the header now lives and is no longer misleading.

The header defines the EdlRt11 fixture used by both the RT-11 and listing tests. Its guard macro, KAVANTA_TESTS_EDL_RT11_RT11_FIXTURE_H, encodes a path with an rt11 subfolder. The header is probably being moved under an engine test folder alongside the listing tests, so a guard built from the old path no longer follows the project's path-derived naming. I rename it to KAVANTA_TESTS_EDL_ENGINE_RT11_FIXTURE_H. The opening #ifndef and the #define must change together, or the guard silently breaks.

Nothing else in the file needs to change: the fixture body, the disk-image helpers and put_counter_ stay as they are. I still need to check the other files. Any include paths that point at the old location need updating, and no other header may already use the new macro name. There is no behaviour to test. A clean build of every test that includes the fixture, with no duplicate-definition errors, is enough to confirm the guard works.